The test sources and some UI sources are not laid out the way the project's formatter would lay them out. A formatting check over the tree therefore reports differences, and any edit to these files picks up unrelated reflow noise in review. The table of output cases in the output tests is the worst spot: some rows have the lambda on the row's first line and some do not, and the member comments in its row type are not aligned. Wanted: every touched file matches the formatter's output exactly, with no change in behaviour, so the check is clean and later diffs stay small.

This is a layout-only job. The output test file holds a `Row` struct whose fields carry trailing comments. The first four comments sit in one column, and the comment on `toStandardOutput` and its continuation line sit in a wider one. The formatter aligns consecutive trailing comments, so the four earlier ones need to move out to the column that `toStandardOutput` already uses. Nothing about the fields, their types or their defaults changes.

The `kRows` table is the bulk of the work. Today the rows mix styles. Some start the lambda on the same line as the id, like "2_fifo". Others break after the id, like "3_link_to_fifo", "5_link_to_regular_file", "9_read_only_folder" and "10_full_device". The trailing setting, status, reason, kind, bytes and fifo values are packed onto one line after the closing brace of the lambda. When a braced initializer contains a multi-line lambda, the formatter puts each remaining element on its own line and keeps the lambda on the id's line. Where a row's lambda fits on one line, as in "7_size_limit_new_file" and "11_own_standard_output", the row collapses to a single line. I am not going to hand-tune this into something prettier, for example by keeping the values grouped or by adding a trailing comma to force a shape. The point is that running the formatter produces no changes, and any hand layout would be undone or flagged on the next run.

The same holds for the `entryList` call in the FIFO window test. Its flag expression now fits on one line, so the formatter joins it. That tells me the configured column limit is probably wider than the one these lines were wrapped to. It also explains why the other sources see the same kind of joins: the caption `drawText` call, the `tutorialPage` return and the `AboutLink` initializer. The same run splits a few things, namely the over-long header comment in the Form1 source, the `writer.run` string pair and the warning call in the save path. I should run the formatter over every file it touches, not only this test, so the whole tree agrees at once.

Some edge cases need care. Adjacent string literals split across lines must stay adjacent. In the stored-settings case table and in the uncommitted-write test the formatter only moves them, and concatenation keeps the bytes identical, including the `\xE9` and CRLF cases. Lambda bodies in `kRows` keep their statements and their "skip: ..." returns unchanged. The `FifoWatchdog` constructor's lambda body gets re-indented under the capture list. That is ugly but behaviour-neutral, and I will accept it rather than fight the tool with format-off markers that would need their own justification. The positional order of the `Row` initializers is what matters for correctness, because `fifo` and `toStandardOutput` rely on position after `outputBytes`. Splitting elements onto separate lines does not reorder them, but I will read the table once after formatting to confirm every row still has the same values in the same slots.

Nothing else has to change. No headers, build files or test logic are involved. The parameterised `OutputCases` suite still gets its rows from `kRows` as before, and the printing, saving and About-box code keeps the same calls with the same arguments.

For verification, the test that matters is that the formatter in check mode reports nothing for these files afterwards. The existing suites should also build and pass unchanged, including the output-case rows, the FIFO save and export test, the locked and unreadable event-file tests, and the stored-settings byte-for-byte test. That would pin down that this is purely whitespace and line breaks. A compiled-object comparison would be stronger, but the tests are probably enough.